The build-screen tests and the code that takes wood and stone out of stock read fields of packed records directly. Those fields can sit at unaligned addresses. Passing them to gtest's EXPECT_EQ or to std::min binds a reference to a packed member, which compilers reject or warn about, and which is not sound on targets that need alignment.

The goal is that every such field is read and written by value. Behaviour must stay exactly as it is: the same order contents, the same gold, the same stock figures, and the same bytes in the pool.

Today the BauBildschirm tests copy the BAUE order out of the chunk with memcpy into a local st_BAUE_EXT. They then hand fields like order.GebID, order.Preis and order.Stadt straight to EXPECT_EQ. They also compare land->AnzGold on the st_LAND loaded from POOL_OUT, and walk the st_WARE_EXT array that starts right after the st_WARE header, reading Info, WarenTyp and WarenAnzahl through w[i]. In the code under test, InitBaustellenData subtracts wood and stone with w->WarenAnzahl -= std::min(w->WarenAnzahl, ld->Holz), and the same for Steine.

The cause is that these record types are packed, so a member can lie at an odd offset. EXPECT_EQ and std::min both take their arguments by const reference. Naming a packed member there means taking its address. Compilers either refuse that or warn about it, and on a strict-alignment target the later read through that reference is not sound. Even the local order copy is packed, so memcpy does not help by itself.

The smallest fix is to make each value a prvalue before it reaches a reference parameter. I'll add a tiny template, V, that takes its argument by value and returns it, and wrap each packed field handed to EXPECT_EQ in it. It reads clearly at the call site and keeps the assertions in their present shape. The other test file gets the same helper for its Load<st_LAND>(...).AnzGold checks, the GebID check in BauLesen and the Stadt check in BauAbriss. I prefer this to casting or spelling out a local variable for every field, which would bloat the tests.

For the stock loop I'll copy each st_WARE_EXT into a local r and compare on that. Comparing with == is already by value, so this is mostly for uniformity: there is then one whole-record read per entry, and no further use of the w pointer per field. The wood and stone totals must still come out as they do now. In InitBaustellenData I'll read WarenAnzahl into a local, take std::min of that local and the amount wanted, and write the difference back. I'll put this in a small lambda so the null check for a missing stock entry stays in one place for both wares. The result stays the same: the stock never goes below zero, because at most what is there is taken.

Edge cases to keep in mind: Lagerbestand can return null, and the lambda must return early exactly as the old if did. When the amount wanted exceeds what is held, the field must end at zero, not wrap. The demolition test expects Restbauzeit of 0xFFFF, and V must return the same integer type so that comparison is unchanged. The suite runs at both depths, 8 and 32, and none of this should depend on depth.

The tests themselves pin the behaviour. The order fields stay as they are: GebID 0, Jahr 1, Quartal 1, Restbauzeit 2, Preis 2985, Betriebskosten 150, Stadt 0. AnzGold stays 47015, the golden BAUE bytes must still be found in the pool, and stock stays 380 for type 98. All of these keep their current expected values, so a passing run shows the by-value rewrite changed nothing observable. Other tests that touch packed fields probably need the same treatment; that still needs a look.